The lesson's facts are scattered through the tests. Article names, spoken forms, zone sentences, cases and lit labels are each spelled out or kept in their own helper headers, so they can drift apart. The tests should all check against one shared description of the lesson. The spoken-article test should also confirm that each article's caption matches the chart.

Right now the spoken test pairs `articleControls()` with `spokenArticleNames()`, both from article_names.h, by index. It asserts 12 articles and equal lengths, then compares `spoken::articleName` against the parallel list. That pairing by position is fragile, because a reorder in either list silently mismatches. It also never checks the caption the chart shows. The accessibility and zone tests have the same problem with their own hardcoded sentences. So I'm moving everything onto the shared lesson facts from lesson_facts.h.

Each fact article carries a name, caption and heard form. I'll look the control up by name through `layout::findControl`, and assert it isn't null so a misspelt name fails clearly. Then I check its `caption` and its spoken name against the facts. Looking up by name instead of by index removes the ordering coupling. I keep the count of 12 as a guard against a truncated fact list. The accessibility test gets the same by-name loop. article_names.h probably has no remaining users afterwards, and I still need to check that before dropping it.